The mission limits summary must say which limit stops a run, and by how many kg, and its wording and verdicts must match what the solver reports. Today the solver's limit tests and their messages are private to the solver: the strict comparisons against MZFW, MALW, MATOW and TCAP, the wind check, and the "no payload fits" stop. Any other code would have to copy them, and the copies could drift on a boundary or on message text. The solver should keep behaving and reporting exactly as it does now, while the summary reaches the same verdicts and the same messages.

The solver keeps its limit logic in an anonymous namespace. LimitStop builds a message from a fixed prefix (kZfwMessage, kLandingMessage, kTakeoffMessage or kTankMessage), the limit formatted with FormatGeneral, and " kg exceeded!". It then clears CalculationValid. NoPayloadStop names md.LimitedBy. HoldingAndAlternate, SumTakeoffFuel and SumTakeoffTime hold the fixed order of fuel and time additions. Each mode writes its own comparisons inline: ZeroFuelWeight > MZFW, weight > MALW, TakeoffWeight > MATOW, MinTakeoffFuel > TCAP, and ZeroFuelWeight < DOW for the payload search. SolveSpeeds writes the message for GroundSpeed not greater than 0.0 in place.

The limits summary needs the same verdicts: which check fires, at what value, and with which text. With the rules scattered like this, the summary would have to copy them. A copy that writes >= where the solver writes >, or adds fuel in a different order, would disagree with the solver exactly at the boundary. I also considered having the summary read back the solver's reported strings, but that couples it to text and gives it no kg margin. So I move the rules into one shared header. It holds a table of limit checks indexed for zero fuel, landing, takeoff and tank. An Exceeds predicate holds the comparison, and StopMessage holds the text. The wind and no-payload rules get their own predicates and messages. The fuel helpers and a trip-and-contingency step move there too, so their addition order lives in one place.

In the solver, LimitStop now takes a finished message. A small StopsAt looks up the check, asks Exceeds, and reports when it fires. Two of the solve modes call Exceeds directly wherever they only record LimitedBy rather than stop. These are the Maximum Range loop and its aftermath, and the Maximum Payload stepping. That keeps stopping and binding on one comparison.

Behaviour has to stay the same in every detail. Exceedance stays strict, so a weight exactly at its limit passes. The tank check still comes after the takeoff check and the LandingWeight assignment, so a mission over both still names the takeoff weight. Ignoring the final StopsAt result is fine because nothing follows it. The no-payload test must stay "below DOW" and not "at DOW". Its message must still name the LimitedBy from the last step-down. The wind check must still pass only when ground speed is strictly positive. The stop messages must read byte for byte as before, including the FormatGeneral and FormatRounded choices in the wind text.

Beyond the new header, the summary's struct comment needs to state two cases. When Maximum Payload finds no room, the listed limits are those at a payload of 0 kg, up to the limit that left none. The wind stop is not a limit, so nothing is stopped or bound there. The summary code itself probably needs a look to make sure it uses the shared checks instead of its own comparisons.

Tests should pin each stop message's exact text. They should check that a weight equal to MZFW, MALW, MATOW or TCAP does not stop, and that one slightly above does. A mission over both MATOW and TCAP should name the takeoff weight. A Maximum Payload case that drops below DOW should give the no-payload message with the right limit name. A headwind equal to the true airspeed should stop. For each stop case, the summary's stoppedBy should agree with the limit the solver reported.